When reading or saving a file fails, the error message mixes Russian and English. The Russian prefix is followed by Qt's English error text, for example "ошибка чтения: " followed by Qt's English reason. Users of the Russian interface should see the whole reason in Russian. This should hold for every read, write, flush and commit failure in the safe-file code, and also in the PDF export and CLI paths that report file errors.

Right now readFile and writeFile in this file sometimes fall back to `file.errorString()`. That happens when a read comes up short with a device error, when QSaveFile's open or commit fails without errno being set, and always when flush fails. Those strings come from Qt and are in English, while every other message here is built from Russian text or from `systemReason(errno)`. So the fix is to stop passing through Qt's text and always go through `systemReason`. Where errno is known, I keep it. Where it is zero, or where Qt hides the cause, as with flush or a read error, I pass EIO so the user gets the generic input-output reason.

I could map `QFileDevice::FileError` values to Russian text instead. But that duplicates the errno mapping, and QFileDevice's categories are coarse, so reusing `systemReason` is simpler. The "файл изменился во время чтения" branch stays as it is. Reporting EIO for a read error loses detail, but the old detail was in English anyway. Tests should make the open, flush and commit failures happen and check that the messages contain no English text from Qt.